A particle that melts and then freezes can still be refused its melting-front or solidification-front history chart, because the check goes by where its phase stood at the end of the flight. A chart should open whenever its front actually occurred at some point during the flight.

Today historyChartMessage decides from EtatPhase alone. The melting chart is refused only when EtatPhase is 0, and the solidification chart is refused whenever EtatPhase is below 3. EtatPhase describes the state at the end of the flight, while a chart shows what happened along the way. A phase number is the wrong thing to ask. I will give PhaseChangeState two flags instead, everMolten and everSolidified. The sphere sets these during the flight, and InitChaleur clears them. The message checks the flags, and ThermiquePart passes them on from shownFlight. That means the flight record has to carry them too, and the existing ThermiquePart test that builds a hot flight has to set them. The HistoryCharts case table switches from phase numbers to molten/solidified pairs. I am adding a case where a particle both melted and froze, and both fronts still chart.

For the phase-change rig test, the particle ends solid in cold gas. There I capture the record through singleFlightEnded, call FinChaleur, and expect an empty message for both the melting and the solidification front. This ties the flags to a real run and not just to hand-built records.